The herd-window benchmark writes its 100,000-row test herd with a private class that builds the whole CSV in memory before writing it. Other benchmarks will need the same varied herd, possibly with other separators or sizes. The generator should be shared, and large files should not need the whole text in memory at once.

Right now THerdFile, in the anonymous namespace, writes lote.csv into a TBenchFolder named "herd_window". The header is "Nombre" plus each AnimalInputs key, and each row is "Vaca i" followed by ModelKeyText of VariedAnimal(i). The field separator is hard-coded to ';' and the decimal separator to ','. The whole table builds up in one string, and FPath is set only if the flush succeeds. Nothing here is specific to this benchmark except the folder prefix, the row count and the two separators, so I'm moving it to the shared header beside TBenchFolder as TVariedHerdFile, which takes those four values. That header also needs <fstream>. A free function returning a string would still hold everything in memory, so I'll have the class write in pieces instead, flushing once the buffer passes 1 << 20 bytes.

Herd() becomes a static TVariedHerdFile("herd_window", RowCount, ';', ','), with the comment about comma decimals kept. The empty-folder case still leaves Path() empty, and callers probably treat that as "could not write". A test should check that the output is byte-identical to the old format. It should also check that rows are not lost or split at the chunk boundary and that Path() stays empty on failure.